The CPU feature checks (SSSE3, SSE4.1, AVX2) all go through one shared helper that picks its answer by an integer code, 0, 1 or anything else. That makes them hard to read and easy to get wrong, and a bad code quietly counts as AVX2. Each public check should say plainly which feature it tests. The results must not change, including the global switch that turns vector kernels off.

Right now HasSsse3, HasSse41 and HasAvx2 each call Detected with a magic number. When PELLORIN_X86_KERNELS is set, Detected keeps three function-local statics from __builtin_cpu_supports and picks one with a nested conditional, where anything other than 0 or 1 falls through to AVX2. It then ANDs that with g_vectorKernels. Without the macro, Detected just returns false. The number mapping lives in two places, and a slip on either side still compiles. I'm splitting it up: each Has* function gets its own static, probed once from __builtin_cpu_supports, and passes it to a small helper that only applies the runtime switch. The preprocessor branch moves up to wrap the three public functions, and each returns false when the macro is off. In that build the helper has no callers, so it needs [[maybe_unused]] to avoid a warning. I'm not using a lookup table or an enum because each function naming its own feature string is simpler still.

Behaviour should stay the same. The probe still runs once per feature, and UseVectorKernels still acts on the next call, since the relaxed load happens on every call and not inside the static. A test should check that UseVectorKernels(false) makes all three checks return false, and that turning it back on restores what the processor reports.